When the tool re-encodes or copies a video, the output loses what players read beside the pictures: the rotation matrix, the colour description and the HDR mastering display and light levels. HDR and rotated inputs then play back wrong. The output should keep these as the input states them.

This header declares open_video_decoder and thread_video_decoder. Nothing in it reads the input stream's HDR description, so open_video_output has nothing to copy onto the output stream. Stream side data is the first place to look. HEVC, though, often carries mastering display and content light level only in SEI, and only the decoder sees SEI. When the stream gives no side data and its transfer or primaries are those of HDR video, I'll open the file a second time and decode the first picture to read the frame side data. Doing it on a separate context keeps the real decoder unfed. I'll return an hdr_metadata with has_display and has_light flags, so a stream that states neither gets nothing.

Around this, encoder_settings gains a colour description and input_video gains the hdr. The output side copies side data, falling back to this function's result. Tests should check that rotation and HDR survive a run, including HDR carried only in the first picture. The test remux should also carry side data.